Cell data text now decodes a cell's point lines as it reads them, rather than adding them one by one. Nothing yet checks that those lines decode the same as each line read on its own. The cell data fuzzer should check that for every loaded cell and for the appended cell, so that a mismatch between the read-whole path and per-line decoding gets caught.

ReadCell no longer adds point lines one by one. It builds a TJebPointList straight from the span of line views, and that constructor goes through ReadLines, which decodes each line as it copies it. The header says lines read this way carry no copies of their texts until an edit calls for them. That is a second decoding path, and it can drift from ReadPointLineText used on a single line. The point-list fuzzer gains checks for read-whole lists before and after edits. The cell data fuzzer still only measures the cells it reads, so a wrong decode would show up only if it happened to change a measure.

I'll use the shared helper fuzz::CheckDecodedAsAlone. In the Load loop I call it on each cell's pointlist() after SetCellIndex. For Append I call it on CurrentList(), which is where the appended or replacing cell lands. Both calls go before MeasureCurrentCell, so they see the lists as read, before any measuring. Null lists are skipped. The helper should abort if any line's Action or Point differs from a field-by-field read of the same text.